Make it possible to compare the register list against a saved register dump outside the command line. Each differing register should be marked, and the mark should say why. The snapshot's value may differ, the snapshot may list the register without a value, or it may not list it at all.

A TRegisterRecord today carries the current value, channel, profile, id and caption, but nothing about a snapshot. The dump reading and the changed-rows filter lived under cli, so only the command line could compare against an earlier dump. I am moving that parsing into logic as a register dump module, so that whoever builds these records can load a snapshot too. The records then need somewhere to keep the result.

A plain "changed" bool loses information. A snapshot row can carry "-" as its value, which parses to no value. A snapshot can also simply omit a register. The user should see which case applies. So I give each record an optional difference. Empty means either no comparison is running or the register matches. The difference itself holds a listed flag and an optional snapshot value. Whatever fills the records still needs to be written or checked. Tests should pin down three cases: an equal value leaves the difference empty, an unlisted register gives listed false, and a "-" row gives listed true with no value.